When a cell is zoomed past its box, its scroll bars read the wrong way round. The style draws a light handle beside a darker track, so the eye takes the track for the shown part. It becomes hard to tell which part of the picture is on screen and how much of it. The handle should be clearly darker than the track on both sides of it. It should also be sized and placed as the shown part is within the whole zoomed picture. The pixel read-out of a turned or mirrored picture should be pinned down too: it must name the slice's own voxel under the mouse.

Each cell's scroll box uses the stock QScrollBar, so the platform style paints it. On the styles in use here the handle comes out light and the groove darker. Geometrically the bar is probably already right: QScrollArea sets the range to the picture size minus the viewport and the page step to the viewport size. The trouble is only in how it reads. I want a test that checks both the geometry and the look, so that a later palette or style change cannot quietly bring the inversion back.

I could retune the palette or use a style sheet instead. A palette change is unreliable, because styles differ in which roles they paint the handle and groove with. A style sheet switches the bar to the style-sheet style, which changes its metrics and the look of the arrows. That is more change than I want. I will use a small QScrollBar subclass instead. It lets the base class paint first, which keeps the style's arrows and metrics. Then it asks the style for the groove and slider rectangles, fills the groove with the Base colour and the handle with Dark, and outlines the handle in Shadow. When the bar is disabled or the handle rectangle is empty, only the groove is filled. Each cell's box gets one of these for each direction through setHorizontalScrollBar and setVerticalScrollBar in the constructor. The bar keeps its logic, so scrolling behaviour does not change.

The scroll bar test zooms a 256 by 256 slice to 416 percent, which makes 1064 pixels. It scrolls to 50 and 60 and first checks that the image sits at (-50, -60). For each bar it checks three things: the minimum is 0, the maximum is 1064 minus the shown extent, and the page step is the shown extent. It then builds a QStyleOptionSlider from the bar's own values and asks the style for the slider, groove, and the two page rectangles. The handle's share of the groove must match the shown share within 0.05, and its offset must match 50 or 60 over 1064 within 0.03. These tolerances are loose because styles round handle lengths and keep a minimum length. Last, it grabs the bar and compares grey levels. The centre of each page area must be at least 40 levels lighter than the handle's centre, and both page areas must be non-empty. The scroll positions are chosen so that there is track on both sides of the handle.

While I am in this test file, I also want to pin down the read-out under rotation and flipping. The existing test covers only the Y flip into bottom-up rows. The new test uses a 20 by 10 slice with 0.5 mm spacing at 200 percent zoom, and applies one rotation or flip per case. With the mouse at (7, 3), the turned pixel is (3, 1). I worked out the slice voxel under it by hand for each case: (1, 3) clockwise, (18, 6) counterclockwise, (16, 8) for left-right, and (3, 1) for top-bottom. The millimetre values are half the voxel values. Every case builds a fresh fixture, but the cursor position carries over from the previous case, and a move to the same point sends no event. So the test moves to (0, 0) first.

One more piece belongs with this. Set_Active_Cell should ask the port to show the current index when a study is loaded, so that the status bar follows the chosen cell. The main form's tests cover that.

I need to add the QStyle and QStyleOptionSlider includes to the test. The frame unit needs QPainter, QScrollBar, QStyle and QStyleOptionSlider.